Many kernels repeat the same few lines to give each member of the thread team its contiguous share of a range: run the strips, then compute the balanced split for each one. Some copies skip empty shares and some do not. Splitting work across the team should be written once and behave the same everywhere.

In conv1d_s8_per_tap, quantising the padded input rows goes through the local `shares` lambda. That runs `run_strips(T, T, ...)` and hands each strip its index. The body then calls `balanced_split(rows, T, t)` and passes `q.begin, q.end` to `quantise_padded_rows`. The same split-inside-the-strip boilerplate appears in norm, snake, conv-transpose, istft, sine generation, depthwise, grouped conv and GEMM paths. Some copies guard with `if (r.begin < r.end)` and others do not. I would rather add one helper that takes a count, a team size and a `fn(begin, end)` than make each file's local lambda take a count, because the duplication spans files. Inside the helper, each share should come from the same `balanced_split` as now, so the work each thread gets does not change.

The `shares` lambda stays here, since the later per-tap stages probably still need it. The edge case is rows smaller than T, which gives empty shares. I need to check that `quantise_padded_rows` and the other callees accept an empty range, and decide once in the helper whether empty shares are skipped. A test should pin down that `codes` and `row_scale`, and the kernel outputs, are bitwise identical for team sizes of one, several, and more than the row count.